Every node allocation and release in the XML pool currently reaches this thread's free list through a function-local thread_local object that has a destructor. The compiler therefore emits an "is it set up yet" check on every call, on the hottest path the document readers use. I want allocation and release to reach the free list as a plain pointer with no such check. Blocks a thread still holds must still go back to the shared list when the thread ends. That includes a thread that only frees documents built elsewhere and never allocates.

Today both allocate and deallocate call local(), which returns a static thread_local TLocal. TLocal holds the list Head, and its destructor splices the remaining blocks onto the shared list under the mutex. Because the object has a non-trivial destructor, each call to local() has to test whether it has been constructed and registered. Refill only runs when Head is empty. It either takes the whole shared list or carves a new chunk of ChunkBlocks blocks, pushing them in reverse so they come off in address order.

I want to split the two jobs. The list itself becomes a bare thread_local TFree* tHead with no destructor, so the fast paths touch it directly. Handing blocks over at thread exit moves to a separate TAtExit object whose destructor does the splice, and which then sets tHead to nullptr so the blocks are no longer held locally. That object is constructed only from a noinline keepAtExit(). I considered a destructor-bearing wrapper around the pointer, but that brings back the very check I'm removing.

The invariant I need is that TAtExit exists before tHead first holds a block. A thread gets its first block in one of two ways. It can take blocks through Refill, so Refill calls keepAtExit first. Or it can only give blocks back, as a thread that destroys documents built elsewhere does. So deallocate calls keepAtExit whenever the list it is pushing onto was empty. After that, the list is non-empty only if one of those two paths has already run, so the non-empty case needs no check. A list that drains and refills calls keepAtExit again, which is just the already-constructed guard test, off the hot path and marked unlikely. Refill becomes noinline and returns the new head, so allocate stays small. The prefetch of the next link stays.

The test should pin the free-only case. One thread allocates a node, a second thread only resets it and ends, and a third thread allocating a block of that size should get back the same address. This proves the freeing thread handed its list on at exit. Plain-allocation builds skip it. In the same effort I'm also making TXmlNodeList::Add inline, folding its first-reserve helper into it, and giving TXmlAttribute a non-defaulted constructor so new list entries aren't zeroed first.